The error boxes show German text around English runtime error descriptions. For example, a missing path gives "error nr.76  Fehler: Path not found". All error descriptions should be in German so the messages read consistently. The tests should expect the German wording.

Today `platform::errorDescription` maps each runtime error number to an English phrase, such as 76 to "Path not found". Everything around that phrase in the dialog is German, so users see mixed text. I am translating every case into German, including the default for application-defined errors. I am also adding a short comment saying why the texts are German, so nobody "fixes" them back to English. The numbers and the fallback stay the same, so only the wording changes.

This test builds a settings file pointing at a nonexistent directory. It expects a single prompt reporting error 76, and then a fallback to the home path. The expected prompt now has to read "error nr.76  Fehler: Pfad nicht gefunden". The rest of the assertions stay as they are: Text1 falls back to the home path, the current directory moves there, and `warten` is zero. Other tests that compare error texts probably need the same update, so I still have to search for them.